The form-data test in the HTTP client suite expects the wrong bytes. Its expected body is cut short inside the last multi-byte character, with a Content-Length of 9. It should expect the whole UTF-8 encoding of the form plus its terminator, so the test checks what is really sent.

FormDataTravelsAsUtf8WithItsTerminator builds its expected body from the literal "a=\xC3\xA9&b=\xE6\x97\xA5" with an explicit length of 8, then appends '\0'. Counted out, that literal is 10 bytes: 'a', '=', the two bytes of é, '&', 'b', '=' and the three bytes E6 97 A5. A length of 8 stops after E6 and drops 97 A5, so the test expects a body that ends partway through a character. It also expects a Content-Length of "9". A client that sends the full encoding does not match that, and one that matches it is sending broken UTF-8.

I could keep an explicit length and change it to 10. But a hand-counted length is exactly what went wrong here, so I will drop it and let the string constructor stop at the end of the literal. That is safe only because the literal has no embedded NUL. The one NUL that matters, the terminator, is still appended separately. The expected body becomes those 10 bytes plus '\0', and Content-Length becomes "11". The method and Content-Type checks stay as they are. The test should keep pinning the exact bytes, including the terminator and the matching length.